The request-memory end-to-end tests can only drive the regular korvelhost build. A test that needs a file read through the open-file dialog cannot run them against the scripted-dialog build, so it can't check how reads behave under a small body budget. The shared start and exit helpers should be able to launch and stop either build. Existing callers must keep working unchanged, and the scripted build's path should be available to any test.

Right now StartKorvelHost always launches KorvelHostPath(). ExitKorvelHost likewise runs "korvelhost exit" from KorvelHostPath(). ScriptedHostPath() lives in a separate dialog test helper, declared in that helper's header, so the general program utilities can't reach it. I want the RequestMemory fixture to pick which binary it runs, so a subclass can use korvelhost_scripted with a dialogs file. So I'll give both helpers a trailing path parameter that defaults to KorvelHostPath() in the header. Current callers compile as before. I'll also move ScriptedHostPath() into this file and its header next to KorvelHostPath(). The dialog helper header will include the program utilities header instead of declaring it itself.

The exit path matters. The "exit" hand-over has to come from the same build that is running, because the scripted build reads its own settings file, korvelhost_scripted.ini. So ExitKorvelHost takes the same path the fixture started with. The fixture also has to copy the settings file under that name and merge in extra environment, such as the dialogs file variable. A test should pin down that the scripted host starts, listens on both ports, and exits with 0 when stopped through its own binary.